The download engine and its tests mix naming styles. Some types are lowercase (the progress counter, the local chunk map, the resume point, the pauser, the launcher itself), while manifest fields and several methods are capitalised (Size, SHA256, Path, Chunks, Set, Detail, Error::New). Code that uses these reads unevenly, and every call site has to remember which style each name follows. I want one convention across the engine, the UI hooks and the tests: types capitalised, and fields, functions and methods in lower camel case. Behaviour, messages and on-disk results must not change.

Right now the chunked download tests build their state from `localChunkMap`, `resumePoint` and `progress`, which are lowercase types. They then read manifest entries through `f.Size`, `f.SHA256`, `f.Path` and `f.Chunks`, each chunk's `.Size` and `.SHA256`, and the state entry's `.SHA256`. The pause test constructs a `pauser` and calls `pause.Set(...)`, and creates errors with `Error::New`. The engine side follows the same mix: `fetchChunkOnce` takes a `launcher&` and a `progress&` and wraps the body in a `countingReader`, and `scanOld` and `scanPart` report through `l.ui->Detail`. `scanOld` calls `manifest::ChunkFile`, and `update`/`apply` call `Status`, `Latest` and `Installing` and read `m.Version`. Nothing is wrong at runtime. The problem is consistency: in the same expression a type can look like a variable and a field can look like a type.

I will do this as a straight rename everywhere at once. Types become PascalCase: `Launcher`, `Progress`, `LocalChunkMap`, `LocalChunk`, `ResumePoint`, `Pauser`, `CountingReader`, `ChunkPlan`, `UpdateResult`. Fields, functions and methods become lower camel case: `path`, `size`, `sha256`, `chunks`, `modTime`, `version`, `chunkFile`, `parse`, `detail`, `status`, `set`. I considered keeping the old spellings as aliases for a transition. I won't, because that leaves two names for every concept, and everything that uses them is inside this project anyway.

`Error::New` cannot simply be lowercased, because `new` is a keyword. I will call it `Error::make`. The UI hook already has a method named `progress`. With the type now spelled `Progress`, a member list also called `progress` on the fake and watching UIs would read confusingly, so I will name those captured lists `reports`. Those are the only spots where the rename involves an actual choice.

The main risk to watch is aggregate initialisation. `RepeatedDigestsAndMismatchedSizes` builds a `manifest::File` by position: path, size, digest, then the chunk list of `{size, digest}` pairs. Renaming the members must not reorder them, or that test would silently build a different file. `LocalChunk{0, 199999}` relies on offset-then-size order in the same way. The state file content is also worth a look: `.launcher-state.json` is checked for the path string. If the JSON keys come from the member names, renaming could change the on-disk format, so the serialisation probably needs explicit key names that stay as they are. I will also run the formatter over touched files, so some long expressions and vector literals get rewrapped without any semantic change.

Everything that names these identifiers has to move together. That covers the chunk fetch and scan code, the update/apply flow, the whole-file download tests, the test fixtures (`EngineTest`, `PauseWatchUI`, the fake UI), and the UI interface and its implementations. That last group probably includes the real front end, which will need checking.

The tests should keep every assertion exactly as it is, apart from spelling. That includes the detail messages ("Comparing data/big.pak with the new version", "Checking what was already downloaded of big.pak", the "retrying (n/5)" lines, "rebuilt file is damaged; run the launcher again"), the sleep sequences, request counts, resume chunk counts, the first progress report and the partial-file contents after six failures. If all of these pass unchanged, the rename is behaviour-preserving.